When a download ends without a file, for instance because the user cancelled it, the destination card gives no neutral word about what happened. It simply falls back to ready. The card should show a short line, such as "Descarga cancelada.", beneath the download row. The line should stay until the next phase begins, so the user knows the outcome and can tell it from an error.

Today DestinationCard builds the path row and the change and download buttons, and it refreshes only on construction and when the settings report downloadDirectoryChanged. It has nothing to show how the last download ended. The model is gaining a notice string with a noticeChanged signal, and setPhase clears the notice whenever the phase changes. So the card only needs to mirror it. I'm not reusing the error display because a cancellation isn't a failure, and the model already keeps errorMessage separate.

I'll add a secondary callout label after the row, using UiParts::secondaryLabel with an object name so tests can find it. A refreshNotice slot, connected to noticeChanged and also called once in the constructor, sets the text and hides the label when the notice is empty, so an empty notice leaves no blank gap. The header needs a QLabel forward declaration and the member. A test should check that the label is hidden at first, appears with the text after a cancellation, and disappears once the phase changes.